The GPS receiver's question about adjusting the system clock shows up under the program's own title. It gives no hint of what it is about. That box should carry the caption "Update System Time". Every other message should keep showing the program's title as it does today.

Today TMessagePrompter::ask always builds its QMessageBox with m_title, the title the prompter was made with, such as "Korvara" or "Copy Dgm". TGPSReceiver::AskClockQuestion goes through that path, so there is no way to give one question its own caption. I don't want to add a caption parameter to ask, because every caller and every prompter implementation would have to change. Instead I'll add a separate call that takes a caption. It gets a default on the TPrompter interface that ignores the caption and forwards to ask. The Qt prompter implements it, and both it and ask share one private routine that builds the box with whichever caption applies. The forwarding prompter in the window code and the scripted test prompter also need to pass it through. The scripted one records the caption on TAsked, where an empty string means the program's title.

For tests, in the prompter test, a question asked with its own caption should show that exact window title, and clicking No should answer No. In the receiver tests, the clock question should record "Update System Time". The refusal error that follows should still carry an empty caption, which shows that plain ask is unaffected.